Exporting slices from a very large picture loads the whole decoded image into memory before any slice is written, so big sources can use huge amounts of memory or fail outright. Export should decode the source progressively while writing slices wherever the format allows it, and fall back to the full load otherwise. Error messages should still name the file.

Today the only reading this header exposes is LoadImageFile, which decodes the whole picture into a TPixelGraphic. The export command calls it unconditionally and reads width and height from the loaded image. The export can already take a row source (request.SourceRows), so the command needs a way to open the file as rows with the same handling LoadImageFile gives: refuse a folder, name the file in every error, and add the pixel-limit hint for EPGPixelLimit. I'll declare OpenImageRows next to LoadImageFile. I'll forward-declare pg::TRowSource and include <memory> for the unique_ptr return.

The implementation should share one wrapper with LoadImageFile instead of copying the try/catch. When the format or layout cannot deliver rows in order, it returns nullptr rather than throwing, so the caller can fall back to a whole load. One gap remains: decode errors that happen mid-export don't pass through this wrapper, so the export command has to name the file itself. Tests should check that a streamed export produces the same files as a whole export, on uneven grids and with several jobs.